The gauge tests and the code that walks an element's variable records are cluttered with workarounds for packed host records. Every pointer or double field read in the tests goes through a by-value copy helper. The element-record walker builds its pairs through a separate by-value function. Both exist only because such fields could sit on 4-byte boundaries on x86-64, where binding a reference would be misaligned. With those fields meant to sit on natural boundaries, the workarounds are noise. Fields should be read directly, as with any ordinary struct, so the tests read plainly.

Today the test file defines a template, `read`, that takes any value by copy and returns it. Its comment explains why. The host records are packed, so on x86-64 their pointers and doubles may fall on 4-byte boundaries. The gtest EXPECT macros bind their arguments by reference, and a reference to a misaligned field is a problem. Every check on `next_element_list`, `gauge`, `failure_list`, slider callbacks and scales, icon callbacks, mouse_rect callbacks, and the slider's `y_var.value.f64` is therefore wrapped in `read(...)`. Elsewhere, `element_records` builds its pairs through an `entry` helper for the same reason: it takes the callback by value so that nothing forms a reference to a packed field.

These helpers guard against a layout hazard, not a logic one. Once pointer and double fields sit on their natural boundaries, which is the premise I'm working from and which I should confirm against the record declarations before relying on it, a reference to such a field is well-formed. Then `read` is a pure identity that only obscures what each assertion compares. `entry` likewise just duplicates what brace-initialising a `std::pair<module_var*, element_callback>` already does.

I could leave the helpers in place as harmless belt-and-braces, but that keeps the misleading comments claiming the records may be misaligned. A reader would wonder whether they still are. I could also swap `read` for explicit local copies, but that is the same workaround with more lines. Removing both helpers and accessing fields directly states the intent: these are ordinary fields compared by ordinary means. In `element_records`, I drop the `element_record` alias and `entry` together. The return type becomes the spelled-out pair vector, and each case returns nested brace lists such as `{{&s->x_var, s->x_callback}, {&s->y_var, s->y_callback}}`. The sprite case has three pairs, including the rotation variable and callback, and fits on one line.

A few spots deserve care. In the uniqueness check over mouse callbacks, `EXPECT_NE(seen, row(...)->callback)` and the `push_back` into a `std::vector<mouse_callback>` now bind to the field directly. That is fine only if the field is properly aligned. The same goes for `slider(speed_brake_handle)->y_var.value.f64`, a double inside a union inside a packed record. If any of these still landed on a 4-byte offset, the compiler might warn about taking the address of a packed member, or worse, the code might work on x86-64 by luck. So I want to verify the offsets of every field touched here, not just the ones that look obvious. Comparisons such as `s->y_callback != nullptr` and `c->callback != nullptr` are value expressions before they reach the macro, but the bare-field arguments are not.

Nothing in the assertions themselves changes. The same fields are checked against the same expected values from `element_table` and `control_table`, and against the same zero or null constants. The clamping test still compares the stored slider value with the drawn position for each case. The only thing that changes is how each field is reached. Any other caller of `read` or `entry` in the project would break at compile time once the definitions are gone, so I should search for remaining uses.

The existing tests are the right checks here. Element tree shape, mouse list rows, distinct callbacks, and the clamped speed-brake value all go through direct field access now. What would pin the premise down is a compile-time check on the record layouts. It should assert that the pointer and double fields touched here sit at offsets that are multiples of their alignment, so that a future packing change fails loudly rather than silently reintroducing misaligned references.